The feed's state document reports each lane's header fields (pilot, nickname, number, vehicle) and the board straight from the race data, even when the programme never shows them: the element may be hidden, outside the client area, or covered by something drawn after it. Lane A's vehicle line, for instance, is laid out hidden, yet the feed still reports its number and vehicle. Downstream consumers should get only what a viewer of the programme actually sees, so their graphics match the broadcast.

The state document is about to report a field only when its element is visible to a viewer: empty, or a lamp false, when it is hidden, off the client area, or wholly under something drawn later. This test puts Windows-1252 headers on lane A through `race.headers[0]` and then expects lane A's pilot, nickname and number in UTF-8. Lane A's vehicle line is laid out hidden, so its number will come back empty and the test would fail for a reason unrelated to what it is checking, which is the encoding. A test that reads an empty number tells us nothing about the conversion.

So I put the same headers on lane B with `race.headers[1]` and read pilot, nickname and number from lane B, since B's number is on the line the programme shows. I keep `a` for the sixty-feet time, because `lbl60A` is set and shown and is still lane A's own element. The equality with `stateDocument(screen, {}, race)` stays as it is. The raw check that "JO\xc3\x83O" appears in the body still pins down UTF-8 on the wire. The test should fix three things: each visible header converts correctly, the shown time passes through unchanged, and the served document equals the one built directly. Other suites that expected lane A's number or vehicle need the same review.